The attendance register of an assembly lists each fraction with its per-mille, votes and presence, but not who owns it. The attendance and absence maps and the assembly sheets need the owner's name beside each fraction, so the attendance read must supply it.

Today Attendance::read runs one query over TFraccao with a left join to TPresenca for the given assembly. It fills each row with the code, name, per-mille, votes and presence, and it orders by CodFraccao. Nothing about the owner comes back. The new prints, the present map (86) and the absent map (13), will probably want to show the owner. Reading it inside the same query keeps the single round trip the comment promises, so I won't look each owner up per fraction. I'll add a second left join, from TPagador on F.CodProprietario, and carry CodProprietario and the owner's name into the row.

A fraction without an owner has to survive. The left join keeps it, and the row should then hold 0 and an empty name, which I'll document on the fields. The order stays by fraction code, not owner name. A test should use owners whose alphabetical order differs from fraction order, with one owner holding two fractions. It should check that each row gets the right name and that the rows still come in code order.